In station mode (`--repeat`), every board on the port gets exactly the same image. For production we need each board to carry its own serial number. It should be written into flash at an address we choose, starting from a number we choose and counting up board by board. Each board's status line and its JSON log row must show the number it received, so a unit can be traced back to its record. Users should ask for this with `--serial ADDR:FIRST[:STEP[:FORMAT]]`, optionally paired with `--serial-file` so numbering carries over between runs.

Today the station test runs the CLI with `--verify --repeat --log` and feeds it three boards. It expects each status line to start with "board N  verified  passed N  failed 0". The log is checked through a small python call that prints only three things: the row count, the set of results, and whether every row names the host. Each flash dump, `flash-1.bin` to `flash-3.bin`, is then compared against the program with `ExpectFlashHoldsProgram`. Nothing here gives one board something different from another, because nothing in the station does.

The feature touches several places, and the test is where I pin its visible behaviour. Option parsing has to accept `--serial` and `--serial-file`, and refuse a serial file given without a serial. The board record gains an optional `serialNumber` that the JSON formatter writes only when it is set. The per-board status line gains a "serial N" field between the result and the running tallies. Each board's image needs the number patched in before it is written. I'm putting the field in the status line after "verified" so that the pass and fail counts stay at the end, where the "stopped after" summary style already lives.

For the test I use `--serial 0x2000:1000` and leave out the step and format. The boards should then get 1000, 1001 and 1002, which means I'm assuming the step defaults to one and the format to a little-endian 32-bit word. The status line for board n should carry serial 999+n. I'll extend `ReadLog` so the python line also prints the list of `serialNumber` values in row order. A plain list of integers makes both the order and the JSON number type visible.

The flash check is the delicate part. Each dump at 0x2000 should hold the number as little-endian bytes: 0xE7+n, then 0x03, then two zeros, since 1000 is 0x3E8. Everything else must still be exactly the program. Rather than teach `ExpectFlashHoldsProgram` about serials, I overwrite those four bytes in the dump with 0xFF, the erased value, and reuse the existing comparison. That only works if the program leaves 0x2000 blank, which I believe holds for CLS.mot, but I should confirm it. I'll also assert the dump is at least 0x2004 bytes long before slicing it. I call `job.WaitForTarget()` first, probably so the fake target has finished writing its dumps before I read and rewrite them.

The killed run at the end matters too. It runs the same arguments without `--serial-file`, so nothing persists the counter. Its one board therefore gets 1000 again, and the log grows to [1000, 1001, 1002, 1000]. I'm stating this in the test deliberately, with a comment: it makes explicit that keeping numbers unique across runs is the serial file's job and not an accident of the log.

Edge cases still need a look. One is a serial address that lands on bytes the program already supplies; it should probably be refused, the way overlapping input files are. Another is the counter overflowing the chosen width. A third is what gets counted when a board fails: whether its number is consumed or reused. None of these is in this test, but the parser and the image code need an answer for each.